The detailed check run makes several read-back passes over its temporary point file (temp.xtr). Each pass needs the rows of only one extremisation or load collective. Yet every pass still reads each record with a separate small read and decodes all of its reals and words into the point buffer. For large models this makes the read-back phase much slower than it needs to be. Passes should read the file in large chunks and pick out only the fields they use. The file format and the results must stay exactly as they are.

Today the read-back loop in next_record calls read_point_buffer on every record. That call reads the 4 + 8d + 8c bytes into run.record and then decodes the point, every real and every word into run.buffer, one byte at a time. The loop then hands the point to gather_extremisation and similar code, which picks out a few rows. Two things cost time here: one stream read per record, and a full decode of all rows when the pass uses only one collective's rows.

I want to split reading from decoding. A plain read_point_record returns a record's bytes undecoded. A PointRecordView holds the layout buffer and a span over those bytes. It decodes only what is asked for: the point, a row's word 0 or 1, or the first count forces or values of a row, straight into the caller's array. A PointRecordReader fills its own buffer in batches (kBatchBytes, 256 KiB by default). Reads that size skip the stream's own buffer, so each record is copied once and reaching the end of the file takes few system calls. Memory-mapping the file is another option, but it would mean changing how the file is opened. Another would be to keep read_point_buffer and just decode faster. The other file is already adding put_run/get_run memcpy paths for little-endian hosts, but those still decode everything.

The view has to be strict about bounds. A field must lie entirely inside the record span, or it reads as 0 and copies nothing. Word index -1 or 2 must not run into the next row's words. A copy of values longer than the row stops where the reals end. A row from a different PointBuffer has pointers outside the layout, so it gives 0. A record cut one byte short of its reals must still give the forces that fit. The reader must stop at a short trailing record, as read_point_buffer does, and remember it ended (ended_). It also has to forget its batch when the file is repositioned, so rewind() must call restart(). Every gather function needs to take the view instead of a decoded buffer plus q.

The tests should check that the view agrees with read_point_buffer for every row's words, forces and values, along with all of the boundary cases above. Another test should check that, for several batch sizes, the reader gives every whole record in file order with its own bytes, stops at a short record, and starts again from the top after a rewind and restart.